The photo accuracy tool can only save the photographs and truths of cases the reader missed, and only into the folder passed with --keep. When I want to inspect cases it read correctly, for example to compare them with misses or to build a sample set, I have no way to save them. I want a way to keep every case's photographs and truths in that same folder, with the default still keeping only misses.

Right now the loop over cases in main calls Keep(keep, c, n, shots) only when a case is missed and the --keep folder is non-empty. A case that was read correctly is never written out, so nothing in the tool saves good readings. The smallest fitting fix is a boolean flag, --keep-all, next to the existing --check, --check-honesty and --verbose flags. It widens that single condition to "missed or keepAll" while still requiring a non-empty keep. A second folder option, or a mode string on --keep, would add parsing and naming for no gain, because Keep already handles one folder for any case.

I make --keep-all change nothing unless --keep is also given, since there is nowhere to write without it. I update the usage line at the top of the file to show it as nested under --keep. Keep presumably names files by case and index, so saving more cases should not clash, though I still need to check how Keep lays out its files. Writing every case grows the folder by roughly perFamily times the number of families. A test should pin down three things: with --keep alone only misses are written, with --keep-all every case is written, and with --keep-all but no --keep nothing is written.